The challenge records file is fragile. If it is truncated, partly overwritten or otherwise damaged, the load quietly keeps whatever it can parse, sometimes nothing. The next save then writes that reduced state over the file, so players lose their challenge and per-seed history for good. Loading a file with many seed records is also slow, and the cost grows much faster than the file does.

What is wanted: a damaged records file is never overwritten. A last good copy is read instead. A missing or empty file still just means no records. Loading should take time proportional to the file's size.

Right now `ChallengeLoadData` opens the file and reads it in 64 KB chunks, doubling the buffer up to an 8 MB limit. It then hands the bytes to `ChallengeLoadFromBuffer`. That function silently returns on a bad header, skips a malformed "S" line, and skips or stops at a malformed "C" line. Nothing tells the caller whether the text was intact. `SaveChallengeData` writes through `SaveFileAtomic`, which protects against a torn write but keeps no earlier copy. Once a damaged file has been half-read, the first save after it replaces the file with the reduced records, and they are gone.

My plan is to move this file onto the shared save guard that stats and shop are also adopting. Saves go through `SaveFileAtomicWithBackup`. Loads go through `SaveFileLoad`, which takes a parse callback that returns false on damage and a reset callback that empties the records before the backup is tried. The per-file read loop and its own limit go away. I still need to check that `SaveFileLoad` applies a comparable size limit and that it keeps the damaged file aside rather than deleting it. To support this, the parser becomes `ReadRecordsText`, which returns a verdict. `ChallengeLoadFromBuffer` stays as a thin wrapper that ignores the verdict, so its existing callers are unaffected.

Deciding what counts as damage is the core of it. An empty file is fine: it has no header, but it is what a fresh or cleared save looks like, so the parser returns true before checking the header. A missing or wrong "UCHAL 1/2" header is damage. In a "C" line, damage means any of the four numbers missing, an index outside `CHALLENGE_COUNT`, a count outside `CHALLENGE_RECORDS`, or fewer results read than the count promised. In an "S" line, any of the eight fields missing is damage, and so is a line with an unknown tag. Each case still skips or stops as before, so even a damaged primary yields as much as can be parsed. Only the returned verdict changes. A line dropped because the seed array cannot grow is not damage, since that comes from the cap and not from the text.

The slowness comes from each "S" line calling `GetSeedScore`, which first calls `FindSeedScore`. While loading, the array is not yet sorted (`SortSeedScores` runs at the end), so that lookup is probably a scan, which makes the load quadratic in the number of seeds. I will split the growth part of `GetSeedScore` into `AppendSeedScore`, keep `GetSeedScore` behaving as it does now, and give the load its own open-addressing table. The table stores index+1, not pointers, because appending can realloc `seedScores`. It is sized to at least twice the line count, with line counting capped at `SEED_RECORDS_MAX` and a floor of 16 rounded up to a power of two. Each seed needs its own line, so the table is never more than half full and linear probing always ends. If `calloc` fails, the load falls back to `GetSeedScore`, which is slower but still correct. The table is freed before sorting.

The stats, shop and settings loaders gain the same kind of damage detection. Purchases also start writing both files in one step with a journal trailer. This file only has to match the guard's callback signatures.

Tests should cover several cases. An empty file loads with no records and is treated as good. A bad header, or a single corrupt "C" or "S" line, makes the loader fall back to the backup and leaves the primary file untouched. A repeated seed line overwrites one record instead of adding a second. A file with many thousands of distinct seeds loads them all, sorted, up to `SEED_RECORDS_MAX`.